On a large mesh, locating many points at once is slow. Each walk starts from the point located before it, and that point often lies many triangles away from the next one. The mesh is already built in an order along a curve. Batched location should use that order to start each walk close to where its point ends up. Results must not change, and rebuilding the same mesh must give the same starts.

Today renumberAlongCurve sorts the triangle places bucket by bucket and writes each triangle's new index, then throws away all spatial structure. locateMany sorts the points along a Hilbert curve over the points' own box and walks from the previous answer. That curve is unrelated to the mesh's Morton curve, so consecutive points can be far apart in triangle terms. I want renumberAlongCurve to take an optional CurveCells output, defaulting to nullptr so existing callers are untouched. For each cell, given by the top bits of a triangle's place, it records the first renumbered triangle. Empty cells are back-filled from the next cell, and the last slot holds the count. I size the cells from the ordered count, not from the bucket cap, so the same mesh always yields the same cells. A zero count yields no cells.

In this header I also need a point version of curveKey. It must place a point exactly as a triangle's centroid is placed, offset by x0/y0 and scaled by sx/sy, clamped into 32 bits, so that cellOf matches the triangle keys. Edits leave the cells stale, which only costs steps because a walk from any start still ends right. Tests should check that every triangle lies in first[c] to first[c+1] for its cell, that cells are identical across rebuilds, and that locateMany returns the same triangles as before.